The reload benchmark's report compares the median reload time with the median raw mariadb time and prints one ratio per target. That hides how much individual rounds vary and can pair a fast reload with a slow raw run, so the "first rows / raw" and "whole reload / raw" figures are not trustworthy. Each round is one reload followed right away by a raw run, so the ratio should be taken within each round. The report should show the median of those per-round ratios plus every round's ratio, in the same style as the other benchmarks, against the same targets.

Today `report` receives the reload runs and one `RawRun` that is already a median. It takes the median of the call times and the median of the first-paint times. It divides the paint median by `raw.ms` for the first-rows ratio. For the whole reload it divides `std::max(call, paint)`, the larger of two independent medians, by `raw.ms`. In `main` the search side builds `searchRaw` with `medianRaw(searchRaws)` just to feed this. The tree side passes `treeRaw`.

The trouble is that a ratio of medians is not a median of ratios. The rounds are paired, a reload and then the raw run right after it, so machine noise hits both halves of a round alike. Taking the medians separately throws that pairing away. Taking the max of two medians also need not match any real round's whole reload. The other benchmarks are moving to a shared `bench::RatioRounds`, which prints the median per-round ratio with every round's ratio. Using the same helper here keeps all the outputs readable the same way, and it is better than writing a local lambda again.

So `report` should take the whole `QList<RawRun>`. For each run it collects `callMs` and `firstPaintMs` as now. It also collects a per-run whole value, `std::max(run.callMs, run.firstPaintMs)`, so the max is taken inside each round. The raw milliseconds go into their own list. The header line still wants one raw figure with its byte count, so I compute `medianRaw(raws)` inside `report` for that. The "reload call … first rows on screen …" line keeps printing plain medians. The ratio lines then print `RatioRounds(paints, rawMs)` and `RatioRounds(wholes, rawMs)` under the same targets, <= 1.0 and <= 1.5.

In `main`, the `searchRaw` local has no other use, so it goes, and both calls pass the lists (`treeRaws`, `searchRaws`). `treeRaw` has to stay, because the first-show line still divides by `treeRaw.ms`. That line keeps its single-value ratios, since it covers one first show and not rounds. Pairing by index assumes the reload list and the raw list line up round for round. I should check that both loops push in the same order and the same number of times, and see how `RatioRounds` handles unequal lengths or a zero raw time. `runs.first()` still assumes at least one run, as it does now.

This is a benchmark, not a unit test, so the check is its output. Each named query should print the median ratio followed by one ratio per round. Recomputing a round's paint-over-raw value by hand should match its printed entry. The median of those entries should equal the reported median, and it may differ from the old ratio of medians.